Each balance group's test should also check that setting a new angle later changes the direction but keeps the magnitude. Today only the shadow group is checked for this, in a separate block after the loop. Covering every group keeps the balance setters equally tested.

BalanceVectorIsTheSameInEitherOrder loops over every balance group. For each one it sets the angle and magnitude on two renderers in opposite orders. It then checks that the blocks match byte for byte and that the vector lands at balanceX near 0 and balanceY at 0.5. After the loop, a separate Renderer covers only the shadow setters. It uses magnitude 2.0, turns the angle from kHalfPi to pi, and expects about -2 and 0. The midtone, highlight and master paths never get the "later angle" check.

Instead of copying that block for each group, I'll extend the existing loop. After the order comparison, I call the group's angle setter on first with pi and expect balanceX near -0.5, within 1e-7. This checks that the magnitude of 0.5 survived. It only works if a refers to first's block rather than a copy, so I need to confirm how a is bound. I'll leave balanceY unchecked, since sin of float pi is not exactly zero. The standalone shadow block then goes away.